The sentence entries used by the anagram search only give back a word's text. The search cannot tell which spelling of an entry scores best or which spellings are proper names. It needs both, so it can rank anagrams and pick the best spellings.

Today TSentenceEntries::Word reaches into the lexicon and returns only the Text of FLexicon.FWords at Entry.FirstWord + AWord. The lexicon's word records carry more than the text, including a Score and a bName flag, but nothing in the sentence entries exposes them. Ranking rows by score and choosing which spellings to show has to read those fields for each entry and word index. I could add two more accessors that each repeat the index arithmetic. Instead I'll factor that arithmetic into a private EntryWord helper returning the whole TLexicon::TEntryWord. Word, WordScore and WordIsName then become one-liners over it, and the indexing lives in one place.

The header now needs words/wordscore.h for TWordScore. Word keeps returning a const reference, so callers are unaffected. Tests should check that the score and name flag come back per spelling. The search tests should confirm that rows still group the anagrams correctly, and that every spelling a row lists is a real anagram.